When a notebook store is opened before its file exists, and another program then puts its own database at that path, a later save writes our notebooks into that foreign database. The save should fail with an error and leave the other program's file byte-for-byte unchanged, just as reload already does.

Today `openUnlocked` checks `std::filesystem::exists(path_)`. If the file is missing it calls `create()`, and otherwise it opens with `usableVersion()`. Inside `create()` the `created` flag already tells whether we made the file or found one there. But it then calls `openDatabase(0)` either way, so a file that appeared between the existence check and the create is treated as our fresh database and written into. The existence check is a race by nature, so adding another check only narrows the window.

I want `create()` to be the single place where the file's state is decided. When it did not make the file, it should call `openDatabase(usableVersion())`, which is the same check as at normal opening. `openUnlocked` can then simply call `create()` whenever `database_` is empty. The catch block in `create()` still removes the file only when `created` is true, so a foreign file is never deleted. I plan to drop the manual close and reset of `database_` there. That probably relies on `openDatabase` leaving `database_` unset when it fails, which still needs a look. The existing test for a database that appears after opening should also insert a notebook and expect `saveAndWait` to report an error, and the file bytes must match what was there before.